The install stages reach the run's working log, failure records, uninstall records and the lists and hooks of the file phase through process-wide accessors such as TheInstallLists() and TheInstallHooks(). Because of that, two runs cannot be kept apart, and tests have to reset global state in SetUp and TearDown and hope nothing leaks between cases. The goal is for each install run to carry its own record-keeping state: log, failures, uninstall records, install lists and component hooks. Every stage and every helper it calls should write to that run's state and not to shared globals.

Today the stage functions in this file take an InstallRun but take most of their record-keeping from elsewhere. MakeShortcuts copies its shortcut requests from TheInstallLists().shortcuts. ComponentRegistrationStage reads COM servers and type libraries from the same global. ComponentHooksStage ignores its run argument and writes the MSI and control-panel hooks into TheInstallHooks(). The helpers these stages call write to the working log and failure records through a global that nothing in the call chain names: GrantFolderRights, BeginRestorePoint, CommitRestorePoint, ApplyFirewallList, AddInstallFolderToPath, ApplyRegistryWork, CreateShortcuts, PinToTaskbar, InstallUninstallerIcon. The tests make this visible. Their fixtures reset TheInstallLists() and TheInstallHooks() and call ClearFailures() and ClearUninstallRecords() with no arguments, because nothing else tells them where the state lives.

The fix is to give the run a journal that holds its log, records and failures, and to have the run own its lists and hooks. Each stage then passes run.journal down explicitly, either as a Journal& parameter on the free functions or as a journal pointer on the existing inputs structs (FolderRightsInputs, ShortcutStepInputs, the root shortcut inputs, TaskbarPinInputs, the registry inputs). I use the pointer field where an inputs struct already exists, except for BeginRestorePoint, and a Journal& parameter everywhere else. That keeps each call site consistent with how that helper already receives its arguments, and it avoids adding a second way to pass the same thing.

There is a cheaper alternative: keep the globals and only swap them per run. I reject it because it keeps the hidden coupling, and tests would still depend on ordering and cleanup. Passing the journal through makes the dependency visible in every signature, and the compiler finds every call site I miss.

The hooks need care. InstallMsiHook and ControlPanelHook are stored as function pointers in InstallHooks and called later from the file phase. They build a ComponentProgress, which now needs the journal, so the hook signature has to gain a Journal& parameter. Every hook implementation has to match, including the test doubles SeeMsi and SeeApplet. ComponentProgressOf also gains the journal, so the progress it hands to RegisterComServers and RegisterControlPanelApplet logs into the right run. MakeShortcuts has to take a non-const InstallRun, because InstallUninstallerIcon now writes through run.journal and the shortcut inputs keep a mutable pointer to it.

Some things still read TheInstall() for folder state: uninstall_folder, InstallFolder(), install_folder_created. That stays as it is for now. This change is about record-keeping, not install state. The file phase in the other source also needs its source struct to carry the journal, the lists and the hooks. Shared-file counts should go into run.lists rather than the global. The restore-point commit still only happens when the point was begun, so a run that never started one records nothing at commit.

Tests should build a Journal, lists and hooks per fixture and pass them through the file-phase source. They should check that the log text comes from that journal, and that the component hooks the phase calls are the test's own. A fixture should no longer have to clear any process-wide lists or hooks to stay isolated from the next test.